When the generic reduction engine hits a question, such as whether to go on when memory runs low, Conferma always answers Yes on its own. The user should be asked and their No respected, and the caller should learn the outcome. Without a UI attached, the current Yes behaviour stays.

Today TRidEngineGenerico::Conferma ignores its question and returns true. So when CaricoMemoria reports heavy load during CercaCoperture, the engine goes on without anyone being asked. It switches to on-the-fly computation, and the user never gets the chance to stop. I'll add a public std::function callback, Domanda, on the engine. Conferma then returns true when it is empty and otherwise returns what the callback answers. I prefer this to making Conferma a virtual for the UI to override, because the engine runs in a worker. The UI side can wire the callback to TAvvisiDifferiti::Chiedi, which blocks the worker while the window thread shows a Yes/No box through TAvvisiFinestra::Chiedi, or answers Yes when it has no one to ask.

The test subclasses the existing TEngineProva so that memory load jumps past the limit after enough searches. For both answers it checks three things: CercaCoperture returns that answer, exactly one question is asked, and the question text equals kDomandaMemoria. A second engine with no callback must still succeed and end with OnTheFly set.